Exporting a polygonal B-rep to a face set measures every polygon's outer loop twice: once during the counter-clockwise area reduction and again when singular faces are removed, which recomputes each polygon's area and normal. The second pass repeats work on every face of every exported B-rep. Removing singular faces should be able to reuse the area vectors the reduction already produced. The normals it reports must still equal, bit for bit, the normal the host gives for the polygon that remains. A polygon that loses a vertex must be measured again.

Today `vnhelper_VNPolyList_removeSingularFaces` walks the list, drops consecutive points that are equal within tolerance, and calls `hsaVNPoly_getAreaAndNormal` on each polygon. It uses the result to judge smallness and to fill the `normals` the caller's planarity test relies on. The CCW reduction in `PlanCCWAreas` has already computed `AreaVector(f.outer)` for each polygon and then thrown it away. I'll have the reduction keep that vector per kept polygon and write it into a caller's array at the polygon's compacted position. The old in-place entry point becomes a wrapper that passes no array. `removeSingularFaces` then takes an optional vector of outer areas and feeds each one to `hsaVNPoly_getAreaAndNormalOf`.

Several edge cases matter. A host's outer loop is unchanged when its holes are attached, so its stored vector still holds. A polygon that loses a vertex no longer matches its stored vector, so I only use the stored value when the point count is unchanged and otherwise recompute. Because removed polygons leave the list, I track a separate `seen` counter of polygons in the list as it came in, rather than reusing `index`. I only trust the vectors when their count equals the list's count. In `FaceSetsOfBrep`, the vector is resized to the reduced count when the reduction succeeds and cleared when it fails. The vectors then reach the removal step through `PolyList_PrepareShell`, whose signature also has to change.

The test builds two polygons. The first is a tilted pentagon whose two close corners, (10,10,1) and (10,10.2,1.3), should merge into one within the tolerance. The second is a sloped quad that stays whole. After the reduction with areas, removal should return 2 and leave the first polygon with 4 points. Each reported normal must equal exactly what `hsaVNPoly_getNormal` gives for the polygon left: recomputed for the first, taken from its stored vector for the second. In the in-place helper test, I'll also check that each stored vector gives the same area and normal as a fresh computation.